The BMP writer has two parallel paths: one for indexed files (1, 4 and 8 bits) and one for 24-bit files. Each path builds the file head, computes the row stride, fills rows bottom-up, and produces either a whole byte array or a stream of pieces handed to a sink, all through separate glue code. The duplication makes the code hard to follow and lets the two paths drift apart. I want a single description of a bitmap file at a given depth that serves both entry points. The output bytes and the public functions must stay exactly as they are.

Today the indexed path goes through a class, IndexedBitmap, that holds the depth, the RGB32 picture rows, the stride, the head with its colour table, and a fill method. The 24-bit path has no class. It builds a PictureRows, calls rowBytes and fileHead(w, h, 24, 0) inline, and uses a free fill24 function. Both paths then share two free helpers. wholeFile allocates the full file and copies the head into it, and the caller fills the rows. streamFile sends the head to the sink, then fills and sends pieces of about kPieceBytes, bottom row first. Each of the four public functions wires these pieces together by hand, with lambdas for streaming.

The need is structural: the same file is described twice. Head, stride and fill are three values that always travel together and are always derived from the picture and the depth. The cleanest fix is to let one class own them and give it two outputs, whole() and stream(sink). The indexed class already has most of that shape, so I generalise it into BitmapFile, which takes an explicit depth instead of a colour count. The indexed entry points pass indexedBitmapDepth(colourCount), and the 24-bit ones pass 24. The free helpers then collapse into members. A template helper taking a fill callable would also remove the duplication, but it keeps the head, height and stride as separate arguments that callers must keep consistent. Folding everything into the class removes that risk, and it lets height(), fill and fill24 become private.

Edge cases come from the depth switch. The colour count becomes 1 << depth only when depth <= 8, and 0 otherwise, so fileHead(..., 24, 0) still gets no table, matching the old 24-bit call. The palette loop must be skipped when colours is zero. The table pointer past the headers is still computed but never written in that case. The old default branch of fill handled 8 bits, so it must become an explicit case 8, with the new default going to fill24. Otherwise 24-bit files would be run through the 8-bit quantiser. The sixteen_ table is still loaded only for depth 4.

fill24 moves in unchanged apart from using rows_ and stride_. It keeps the trick of a four-byte little-endian store per pixel, the last pixel written byte by byte so nothing spills past the row, and the padding zeroed up to the stride. Streaming keeps the same guards: the head goes first, an early true for zero height or stride, rowsPerPiece clamped between 1 and height, and the piece buffer reused for every chunk. whole() keeps a single allocation sized head plus stride times height.

The public signatures of indexedBitmapBytes, writeIndexedBitmap, bitmap24Bytes and writeBitmap24 stay the same, so callers elsewhere probably need no change. I should still check that nothing else in the file used wholeFile, streamFile or the free fill24.

Tests should pin the bytes. For each depth (1, 4, 8, 24), the output of the whole-file function should equal the concatenation of everything the streaming function hands its sink. It should also match known-good output for small pictures with odd widths, so row padding and the last-pixel path are exercised. A height taller than one piece checks chunk boundaries. A 24-bit head must carry no colour table, so the pixel data offset equals the two header sizes. A zero-sized picture should yield just the head.